A player object's teardown depends on one fragile promise: the grabber's callback must never run after the record is freed. The collector can only try to keep that promise by stopping the graph, taking the callback back and clearing its owner, in that order. A Stop that fails, or a frame already on its way, can still land on freed memory. Interface references are also released by hand in a fixed order that is easy to break. I want the frame state the callback touches to stay alive as long as the callback needs it, and references to release themselves in the right order.

Today the record owns everything. It holds raw interface pointers (graphBuilder, mediaControl, grabberFilter, sampleGrabber, nullRenderer and the rest), and it also holds the frame buffer, frameLock and the whole frame geometry. The callback reaches all of this through an owner pointer guarded by ownerLock. Its AddRef and Release only count and never free. So the record outlives the callback only because __gc stops the graph, detaches the callback and clears owner under the lock before freeing anything. If Stop fails, the graph may keep streaming, and a BufferCB already in flight has nothing stopping it from reaching a record that is gone.

The fix is to split out what the callback actually shares: the buffer, its lock, frameCount, frameTime, framesHeld and the geometry. That part becomes its own object, held by both the record and the callback, probably through shared ownership. Whichever side lets go last frees it. On collection the record empties frameBuffer under the lock, and the callback already returns early when frameBuffer is null, so a late frame is simply dropped. I could keep the owner pointer and make the teardown sequence stricter, but that still leaves a window as long as Stop can fail. Giving the callback its own reference removes the window instead of narrowing it.

At the same time I am turning the interface members into ComPtr. Members are destroyed in reverse declaration order, so declaring graphBuilder first and sampleGrabber last makes the record release the grabber first and the graph last. That is the order both New's failure paths and __gc need, and neither has to spell it out by hand.

In this file, every place that handed a member to a function taking a raw pointer now passes .Get(). That covers SetGrabberSubtype, FindFirstPin, ConnectTo, AddFilter, RemoveFilter, IsConnected, EmptyGraph and FindLooseVideoPin. The graph locals in AddGrabberBranch and RouteVideoToGrabber take .Get() too. They borrow without adding a reference, which is fine because the record keeps its own for the whole call. Every geometry field goes through record->frame. RecordGeometry still takes frameLock, now the shared one, and still calls RecordShape while holding it. RecordShape reads width and height from frame, which RecordGeometry has just written under the same lock. Reading geometry on the scripting thread without the lock stays acceptable, because that thread is the only writer. Argument checking in VelmoraRenderFile moves to the typed form, CheckedRecord<TextArg>, and the path comes from TextArg::Get(state, 2) instead of HostOf(state)->ArgString(2). The early return of 0 when no record comes back is unchanged.

Other files still need a look. The record's header drops its own lock, atomic and callback includes. Every other method that touched frameBuffer, frameCount or the geometry has to go through frame. The callback must hold the shared state from construction. Its QueryInterface, AddRef and Release leave this file. Their replacement, probably a real reference-counted implementation, needs checking so the callback itself is freed once the grabber releases it. New must create the frame state before handing the callback to the grabber.

Tests should cover these cases:
- Collect a player while frames are arriving, with Stop forced to fail, then deliver a BufferCB: it writes nothing and does not crash.
- After a normal RenderFile, width, height, top-down, bytes per pixel, YUV format, colour, shown size and turn still match the accepted media type.
- A loose-pin graph whose grabber stays unconnected still removes both the grabber and the null renderer.
- RenderFile called with a non-string path argument returns no values.